Today, when ebo refuses a name that Windows keeps for devices, it reports plain ERROR_INVALID_NAME. That cannot be told apart from the system's own invalid-name error, such as for a name holding < or |. The two cases should be distinguishable, yet users should still see the system's usual description for both.

At the moment SystemError::ReservedName is simply 123, the same value Windows returns as ERROR_INVALID_NAME. So any code checking for ReservedName also catches the system's own invalid-name failures, and the reverse holds too. I don't want a made-up small number, because that could collide with a real Windows code. Instead I set the bit Windows leaves to programs, giving 0x20000000 | 123. No system error carries that bit, and the low part still records what it means.

That value can no longer go straight to FormatMessage, so SystemReason has to map ReservedName back to ERROR_INVALID_NAME before the lookup. Users then see the familiar text in English or Japanese. Other places that compare error values, or print them as numbers, probably need a look. A test should pin down two things. A device name like CON should yield ReservedName and not 123. A name with < should yield 123. Both should describe to the same system message.